When a user picks a sound file in the editor and the copy into the media folder fails, the message only says "文件拷贝失败。". They cannot tell which file failed or why. The message should also name the destination path and give the reason, so the user can fix the problem.

In BitBtn__capImagePlaySound_Brow_moveClick, a false return from copyFileIntoFolder(file, media) shows only "文件拷贝失败。". The copy can fail in several ways: the media folder is missing, the source cannot be opened or read, or the destination cannot be written. The bare bool hides all of them. I want copyFileIntoFolder to take an optional QString* why and fill in a readable reason. That fits better than guessing the cause in the dialog afterwards, because only the copy code knows which step failed. Here I declare the string in the if-initializer so it stays local to the failure branch. The message becomes "文件拷贝失败。\n文件：%1\n原因：%2", and the path comes from QDir(media).filePath(name). That needs the QDir include.

The first line of the message stays the same as before. The test should compare that first line exactly. When there are further lines, it should check that they contain the destination path and "原因：". The combo-box count and selection must still show that nothing was chosen.